Log reports in the Reports menu can only be narrowed by a date range. They cannot be filtered to one user or one table, so anyone checking who changed what has to wade through every entry. The criteria dialog should let them optionally name a user and a table.

Today the criteria dialog, TformReportCriteria, builds a date range for DateRange entries, and optionally a "lines I entered" checkbox tied to the session's user code. The only accessors are fromEdit, toEdit and currentUserBox. request() fills in only from, to and currentUserOnly. For log reports I want two optional free-text filters: a user and a table. Each one appears only when the catalog entry asks for it through userOption and tableOption. The checkbox cannot be reused because it only means "me", not any user. So the header gets a QLineEdit forward declaration, m_user and m_table pointers that default to nullptr, and userEdit() and tableEdit() accessors, which match the existing ones so tests can reach the widgets.

Empty means every user or every table, and the placeholder text says so. Input is trimmed before it goes into the request. Max lengths are 10 and 8. ReportCatalog's entry and Request also need the new fields, and the new Request fields probably need to be remembered as "last" values. The date label drops "of service" when userOption is set, because logs are dated by when events happened. Tests should check that the edits exist only when the option is set, that text is trimmed into the request, and that the accessors return nullptr otherwise.